The desktop test harness cannot drive a program whose start-up shows a message before the main window appears. Today, Session::Start blocks until the main window is up. A test needs to launch morvane or zelvory with a named pipe as its settings file, answer the warning, and only then wait for the normal start, so that it can check the pipe is left untouched.

Session::Start does several things in one call. It forks and records the program in programs_. It waits for the window titled with the kind's mainTitle, waits for the splash to close, and calls Settle. When the program puts up a modal warning first, that wait for the main window never ends, because nothing dismisses the dialog. I am splitting Start into two public calls, Launch and WaitUntilStarted, and keeping Start as the two run in sequence, so existing tests keep the same behaviour. I prefer this to giving Start a callback or a flag for "a dialog comes first", since a test can simply sit between the two calls. WaitUntilStarted has no name argument any more, so it looks up the kind through started.name.

Launch returns the program still in programs_, so Reap and Quit work on it as before. The header needs both declarations. The new test runs each program in turn with a FIFO at its settings path. It waits for the "Warning" dialog, presses Return, waits for the start, quits, and then checks that the path is still a FIFO.